Running the project's formatter over the key-translation test wraps the modifier aliases across two lines. It also reflows the hand-aligned table of key stroke cases into something hard to read. The formatting should follow the project's wider line-length rules, and the carefully laid-out case table should keep its columns.

The test TranslateKey.KeyEventsBecomeVirtualKeysAndTypedCharacters declares the aliases Shift, Ctrl, Alt and Pad. That declaration is currently split over two lines to fit a narrow column limit. The style settings appear to be moving to a wider limit: the sibling main-window test now puts its keypad loop and Press call on one line, and it moves the fixture include into the sorted include block. So the alias declaration should likewise become a single line. Below it sits the cases array of Stroke entries, where key, modifiers, text, virtual key and typed character line up in columns, with trailing comments such as "the digit, not the symbol".

An automatic reflow would probably pack or realign those entries and bury that structure. I will put clang-format off before the cases array and clang-format on after its closing brace, rather than reshape the table to please the formatter. The loop that builds each QKeyEvent and calls TranslateKey stays formatted as usual. None of this changes behaviour. The check is that the test still compiles, passes unchanged, and that a second formatter run leaves the file as it is.